The same load-and-solve sequence (reset the model, point at an example file, read it and solve with the output suppressed) is copied into several test files. The dispersa-vs-densa example test has its own copy. It should use one shared test helper, so that a change to how examples are loaded only has to be made once.

In SolucionDispersa.EjemplosIgualesALaDensa, the loop over the five example files repeats the whole setup inline. It calls reiniciarModelo, builds nombreArchivo from DIR_EJEMPLOS, and runs funcionLeerArchivo and funcionSolve inside capturarSalida with a local flag before asserting. The diagram tests also repeat this inline, and two other test files each define their own cargarYResolver with the same body. I'm moving that function into the shared test utilities. Its declaration goes in the header, with the analysis and reader includes in the source, so that every test can call it.

Here the loop body becomes a single ASSERT_TRUE(cargarYResolver(archivo)), keeping the archivo and mensajeAnalisis message. Then it calls comprobarContraDensa as before. The behavior should be identical: same reset, same path, same swallowed output, same boolean. I still need to check that this file includes the shared header and that no local copy of the function remains anywhere to clash when linking.